The menu can start a network game by hosting it or by joining it, but it cannot watch someone else's game. I want a "Watch a network game" entry with its own page, where the user types the host's address and join code and then chooses Watch. A host should also be able to say whether watchers are welcome. Once a watcher has the menu open, it must offer only what cannot affect the match: sound, fullscreen, how to play and Quit. Resume, Statistics and anti-aliasing are hidden from a watcher.

Today every entry in menuRows carries an Offer. Always rows show on the main page whatever happens. Local rows show only when no network game runs. HostPage and JoinPage rows show on their own sub-pages. The `choice` helper maps a ChoiceKind to what a change means. Settings kinds give SettingsChanged. Drill, Target and Router give MenuAction::None because they only make up a page's request. Everything else gives DisplayChanged, so the shell applies it at once.

Watching needs three things the table cannot express yet: a sub-page with its own fields, a host-side toggle for watchers, and a main page that can be narrower than a network player's. A player in a network game still sees Resume, Statistics and Anti-aliasing, because they are Always. A watcher should see only Sound, Fullscreen, How to play and Quit. Neither Always nor Local draws that line, so I will add a Playing offer. It means "offered unless watching". The `offered` check in the other file will read it against `menu.watching`. Resume, Statistics and Anti-aliasing move to Playing. `displayChoice` gains an offer parameter so Sound and Fullscreen can stay Always while Anti-aliasing becomes Playing. I considered adding one more bool test inside `offered` for each of those rows, but putting the rule on the row keeps the table the only place that decides visibility.

The watch page reuses the join page's layout. It has Address and Code text fields bound to the same `Menu::address` and `Menu::code` members, then a Watch action. Sharing the members is deliberate, and the test pins it down: a code typed on the join page should still be there on the watch page. The entry that opens the page is Local and sits right after "Join a network game". That shifts every later main-page line down by one, so the tests' indices for "Computer" and "Anti-aliasing" and the notes line all move.

On the host page, a Watchers choice goes between Router and Host. It flips `menu.watchersWelcome` and reads "welcome" or "none". It only makes up the host request, so it must return MenuAction::None and not DisplayChanged. I will widen the `drill` flag in `choice` to cover Watchers and rename it `menuOnly`, since the set is no longer about drills. I also have to handle ChoiceKind::Watchers in both `choiceText` and `stepChoice`, because both switch over every kind. Watchers is a two-way toggle, so it flips the same way whichever direction the step goes.

The same change has to reach other places. The header needs MenuPage::Watch, MenuAction::Watch, the `watching` and `watchersWelcome` fields, and the new Offer values. `subPage` has to include Watch so that Esc goes back to the entries, and `pageHints` needs the watch page's hint text. The shell still needs to carry out Watch and set `watching`, and I still need to check that. One edge case is opening the menu while watching: the initial selection has to land on the first row that is offered. That is Sound, now that Resume is hidden.

The tests should pin down several things. Toggling Watchers on the host page shows "Watchers: none" and returns None. Host then leaves `watchersWelcome` false. The watch page shows the code already typed for joining. With `watching` set, opening the menu selects Sound, How to play is on line 3 and nothing is on line 5. The main page's shifted line numbers should be checked too.